The OpenAI client still uses its own shutdown guard (a weak reference cleared in the destructor) while the other services now rely on a shared owner-scoped poster. It also parses response bodies with the raw JUCE parser rather than the project's shared JSON helper. Its connection timeout is a separate constant rather than being tied to the request deadline. I want the client brought in line with the rest. A key-test result must still never reach a client that has been destroyed. JSON handling should match the other services, and the stream's timeout should follow the configured deadline.

Today `dispatchTestAsync` captures a `juce::WeakReference<HubOpenAiClient>` and hops to the message thread with `juce::MessageManager::callAsync`, calling the callback only if the weak pointer is still set. The destructor clears `masterReference` first, then tells the test thread to exit, cancels and waits. `extractOutputText` uses `juce::JSON::parse`. The stream is opened with `withConnectionTimeout (connectionTimeoutMs)`, a value unrelated to the deadline the client was built with.

ManifestService and VaultService now route completions through `poster.handle()`, and the JSON helper has moved under `platform/`. So I swap the weak reference for `owner = poster.handle()` in the thread lambda and use `owner.post`. I use `post` rather than `postAnyway`: the old code dropped the result when the client was gone, and the key-test caller gets nothing useful from a completion after that. `masterReference.clear()` goes from the destructor. The class header needs a poster member in place of the weak-reference master. Following the comment in the other services, it probably has to be declared last so it is torn down before the other members. The destructor runs on the message thread, so anything the thread posts while being joined cannot run until after the destructor. By then the poster is gone and the post should be dropped. This needs a look at how the handle behaves.

For parsing I switch to `hubJson::parse` and include `platform/HubJsonFile.h`. This is probably a guarded parse shared with the other services, so valid bodies should extract the same text as before. For the timeout I pass `deadlineMs + transferLimitMarginMs`. The stream timeout probably also bounds the transfer, so it should sit just past the cancellation deadline rather than at an independent figure. A test should destroy the client while a key test is in flight and check that the callback never fires and nothing crashes. It should also pin that `extractOutputText` returns the same text for a well-formed response and empty for a non-object body.